Three library routines give wrong or unpredictable results when a caller passes an argument that lives inside one of the routine's own outputs. This happens when a flexible polygon's normal is written into one of its own vertices, when a model is stored in the model-data cache under a path string owned by the entry being replaced, and when strip flags are un-swapped while the flags array is one of the output vectors. Each call should behave exactly as if the caller had passed an independent copy of the input. The own-memory regression tests should cover all three.

The own-memory test suite already pairs an aliased call with a reference call that uses independent inputs, and expects both to produce the same text. I want three more such pairs. They go into the existing groups: records assigned to themselves, model-data outputs that lie in the data, and description records given their own parts. That keeps the comparison style the same and means no new test harness. The cache and the strip routine need their headers, md_cache.h and md_vertex_sets.h, included beside the other modeldata headers.

For BaFlexibleVertexNormal, the risky call passes p.vertices.data[0] as the output while p.vertices is also the input. If the routine writes the result before it has finished reading the vertices, later terms of the normal see a vertex that is already overwritten. I need to check how it is built, but the likely fix is to compute into a local point and assign it at the end. The reference computes into a separate BtPoint and then calls setPoint on vertex 0. So the test pins down that only the point part of the target vertex changes and the other per-vertex data is kept. I set vertex 2's z to 3 so the polygon is not flat and the normal is not trivially zero. A zero normal could hide the bug.

For BaModelDataCache::store, the aliased key is the name of the first body in the model already cached under that path. Storing the second model replaces that entry and destroys the string the key points to, possibly before the key is used to insert or look up. The fix is probably to take a private copy of the path first. The test writes a file at the path, because the cache may look at the file on disk. It then checks that the entry count stays at one, that find returns the second, empty model, and that no messages are logged. The reference stores the second model under the caller's own path string.

BaMDUnswapStrip reads a flags array and fills positions and starts. In the aliased case flags points at positions' data on one pass and at starts' data on the next. If an output is resized or written while flags is still being read, the data under the pointer changes or is freed. I loop over both choices because a fix that guards only one output would pass half the test. The flag pattern has mixed zeros and ones across all 8 entries, so any early overwrite should show up in both output vectors. The fix is probably to copy the flags first, or to build into locals and assign once at the end. Copying the input seems simplest and touches the least.

I considered documenting that aliasing is not allowed instead of fixing it. But the suite exists to make such calls safe, and the cache case can arise without the caller noticing, since a body's name is a natural key to reuse.

Each test has to print everything that could differ: the whole polygon, the entry count plus the written model plus messages, and both vectors on both passes. A partial fix should not compare equal by accident.